When a disk's top-level Trash turns out unusable, trashing on it is refused, which is correct. The problem is that the refusal leaves an empty Trash folder behind. This happens on an NTFS disk mounted with ntfs-3g's defaults, where every folder looks like it belongs to someone other than the user. We create either `.Trash/<uid>` or `.Trash-<uid>` at the top of the disk, then find it unusable and refuse. The user's disk now carries a stray folder they never asked for. A refusal should leave the disk exactly as it was.

In `topTrash`, when `create` is set, the code makes the user's folder in two places. The first is inside a shared `.Trash`, as `uidName`, guarded by `namesHeldFor`. The second is `.Trash-<uid>` at the top, made with `mkdirat` mode 0700. Both then go through `unusable`. In the shared case, an unusable folder just falls through to the own-folder path. In the own case, `unusable` returns the problem text. Either way the folder we made stays on disk. On a mount such as ntfs-3g with its defaults, the folder shows up as another user's, so `unusable` rejects it every time, and every attempt leaves debris behind.

The fix is to remember that we made the folder and undo it when it proves unusable. I don't want to `rmdir` whatever name sits there afterwards. The name might now hold a different folder if someone swapped it in between. So I record the `st_dev`/`st_ino` right after `mkdirat`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. On removal I re-stat the name and only unlink if it is still that very inode. Using `unlinkat` with `AT_REMOVEDIR` means a non-empty folder simply fails to go, so anything someone put there survives. I'll wrap this in a small helper that returns an optional. It is empty when `mkdirat` or the follow-up `fstatat` fails, and errno is still set for the caller's message. A folder that already existed is never ours to remove.

There are two edge cases. First, the own-folder path tolerated `EEXIST` from `mkdirat`. It must still do so: when `made` is empty with `EEXIST`, we carry on to `unusable` but never remove anything. Second, if `mkdirat` succeeds but the `fstatat` fails, the optional is empty and we lose track of the folder. That case is rare, and it does not fall under the `EEXIST` check, so it reports the `fstatat` errno as "can't make". In the shared branch, the made folder is removed before falling through, so the fallback starts clean.

Tests should cover NTFS under ntfs-3g's defaults and under udisks-like options alongside FAT. The deletion test for file systems without modes gets parameterized by disk and expected status: Deleted for FAT and NTFS-as-udisks, Refused for ntfs-3g defaults. For the refused case, it should compare the tree of the disk before and after, so that no `.Trash-<uid>` or `.Trash/<uid>` is left behind. The mount-access test needs the shared test main from the test-home support.